An embedded CMap whose program leaves out the CIDSystemInfo, or sets it to null, still gets compared against the font's collection. The CIDSystemInfo in the CMap stream's dictionary is not consulted. So a valid file can be checked against the wrong data, and a dictionary that names an empty collection is not reported. The collection should come from the stream dictionary when the program states none. Conversion should also fix an embedded CMap with empty Registry/Ordering by giving it the font's collection.

At present, CMap::FromObj parses the decoded stream. The only system info it gets is whatever the program itself declares. If the program has "/CIDSystemInfo null def" or omits it, m_info stays not present, even though the stream dictionary may carry a perfectly good CIDSystemInfo. The font code already has a helper that reads CIDSystemInfo from a dictionary. It sits in an anonymous namespace, and the font's descendant dictionary uses it. I want the same logic for the CMap stream dictionary, so I'll move it to a public static CMap::ReadSystemInfo rather than copy it. It keeps its parsing rules: strings only, and a Supplement that must be finite, non-negative and under 1e6, otherwise -1. The font code then calls CMap::ReadSystemInfo. In FromObj, I fall back to the dictionary only when the program's info is not present, because the program stays authoritative when it speaks. That needs the cmath include for std::isfinite.

Repair has to change to match. Today RepairSystemInfo returns early whenever the CMap's registry or ordering is empty. Now that such a value can come from the dictionary, that case should instead write the font's own info onto the Encoding stream, provided it is a stream and the font's strings are non-empty. The other cases keep the old same-collection or self-contained rule for the descendant. Tests should cover three things. A null program info plus a proper dictionary gives no finding. An empty Registry/Ordering in the dictionary gives 331. Conversion clears that finding.